On the real message box, Enter and Esc do not reliably give the answer the caller's style asks for. A box styled with the second button as default can still answer Yes on Enter, and Esc does not clearly map to No or Cancel. This matters now because the new question about sending a stored login to a server must keep the login on Enter or Esc and send it only on an explicit click on Yes. Enter should press the style's default button and Esc should answer Cancel or No where the box has one, and this should be tested on the real box for every style the program shows.

Right now msgBox turns a style into a set of Qt standard buttons with buttonsOf. It maps Qt's reply back with a switch in resultOf. When the test hook is installed and gives no answer, it falls back to cancelAnswer. That function knows the closed-box answer per style: Cancel where there is one, No for YesNo, Abort for AbortRetryIgnore, otherwise Ok. Nothing there reads DefaultButton2 or DefaultButton3. So the real box probably lets Qt choose its own default and escape buttons, and Enter on a YesNo | DefaultButton2 question may well press Yes. For the login question in the transport code, that would send the credentials on a stray Enter.

I want the style itself to decide both keys, in one place that the hook path and the real box share. I'll replace the flag set with answersOf, which gives the style's answers in the order they appear on the box. A single kButtons table will map our answers to Qt buttons and back, so buttonOf and resultOf can't drift apart. Then I'll expose defaultAnswer, which picks index 2 or 1 for DefaultButton3 or DefaultButton2 and falls back to the first answer when the box has fewer buttons. I'll also expose escapeAnswer, which prefers Cancel, then No, then the first answer. That keeps cancelAnswer's old results, including Abort for AbortRetryIgnore, so the hook's fallback doesn't change. msgBox should add buttons in that order and set the default and escape buttons from these two functions, rather than trusting Qt's platform choices.

The edge cases are the range checks. A DefaultButton2 bit on an OkOnly style must not index past the list. An Ok-only box must answer Ok on Esc, since it has neither Cancel nor No.

The test uninstalls the dialog hook and drives the real QMessageBox with a key press. It covers every style the program uses: OkOnly, Critical, Exclamation, Information, YesNo with Information or Question, and YesNo | Question | DefaultButton2. For each style and for both Return and Escape, it checks the returned answer, the button texts in order with the ampersands stripped, and the icon. It also checks that defaultAnswer and escapeAnswer agree with what the real box did, so the hook path and the real dialog can't disagree. The login test in the transport tests then depends on this: Enter and Esc keep the login, and only a click on Yes allows the server.